When converting while writing, a source file that changes during the conversion always makes the run fall back to the whole-text path. That is wasted work when every byte was read only once, since one reading cannot disagree with itself. The fallback should happen only when a later reading of a changed file could disagree with an earlier one.

At present, after `writer.Finish()`, `ConvertWhileWriting` returns `std::nullopt` when `blocks.met_nul()` is true or when `StillAsOpened(file)` is false. So any change to the file sends it back to the whole-text path. That check is only needed when some bytes were read more than once: by a second pass after `Restart`, or by `LineEndsBefore` rereading the file to count line ends for a message. A single pass gives one consistent reading, whatever the file did meanwhile. So I am having `SourceBlocks` record whether any bytes were read again, and `ConvertWhileWriting` will check `StillAsOpened` only when that is true.

The flag is set in `Restart` and in `LineEndsBefore`. As a result, `LineEndsBefore` can no longer be const. `Restart` marks a reread only when the file did not fit in one block. The new test expects `read_again()` to stay false for a 64-byte block over a 6-byte file after two passes, so `Restart` probably skips the reread in that case. I need to check that before trusting the test. The test should pin down that two passes with a 4-byte block report a reread, while a single-block file does not. The function comment needs rewording so it says that only a source that was read twice and changed meanwhile falls back.